The Data Matrix border checks and samplers report pass or fail through a std::uint16_t status, where 0 means success and kFailed means failure. Every caller has to remember that zero is the good case and compare with != 0 or == 0, which reads backwards and is easy to get wrong. These routines only ever pass or fail and carry no further error detail. They should say so directly, returning true when the test or sampling succeeds and false when it does not. The header comments should describe the same contract, so the detection path reads plainly.

Today CheckRegionBorder counts agreeing samples along the four sides of a region and returns 0 when agree exceeds the needed threshold, else kFailed. CheckRegions2x2, 4x4 and 6x6 walk their cells and return kFailed as soon as one cell fails, else 0. CheckSizeBorder dispatches on the region layout and falls back to kFailed after the switch. The only values that ever come out are 0 and kFailed, so the uint16_t carries a boolean with inverted polarity. Callers such as TrySizes test it with != 0 to skip a size. SampleRegion and SampleMappingMatrix follow the same convention.

The straightforward fix is to make these functions return bool with true meaning success. I considered keeping a status code in case these checks later need to say why they failed, but nothing distinguishes failure kinds now. An enum would just restate a boolean. With bool, each early exit becomes return false, each success becomes return true, and each caller's comparison becomes a plain negation. The threshold test in CheckRegionBorder becomes return agree > needed, keeping the strict comparison exactly as it is. The fallback after the switch in CheckSizeBorder becomes false. In SampleRegion the failure condition dark < least || n - dark < least inverts to dark >= least && n - dark >= least. I need to apply De Morgan's law carefully there so the boundary where dark equals least still counts as passing.

Other code has to change with it. The header declarations and their comments move to the true/false wording. SampleMappingMatrix returns bool and tests !SampleRegion. In the decoder, DecodeSize and TrySizes switch too. DecodeSize also relies on CorrectSymbol returning 0 on success, so that function probably needs the same treatment. It currently returns whatever DecodeDMData yields. After the change it calls DecodeDMData and returns true, so decode-stage status stops gating success. That needs a look to confirm DecodeDMData's result was not meaningful for accepting a size. Any other callers of these functions should be searched for and flipped, because a missed == 0 would silently invert behaviour. Because bool converts to integers implicitly, the compiler will not catch such a miss.

Tests should confirm that images that decoded before still decode, and that rejected candidates are still rejected. They should also pin down the exact thresholds: border agreement just at needed fails and one above passes, and a region with dark exactly at least passes SampleRegion.